The account services menu has no way to pay an insurance premium. Action 10, which no tile carries, falls through to the ordinary tile-to-screen lookup and opens nothing useful. It should first ask the bank for the list of insurance types ("gil"), then open the insurance payment form from the language's storyboard with those types, even when the list is empty. If the bank answers with a text instead of a list, that text should appear under the attention title. The tiles must become usable again however the request ends.

Today screenForTile in BKAccountServicesViewController treats only the loans and transfers tags specially: it shows their action sheet and returns nullptr. Every other tag goes to screenForTag. The insurance action has no screen of its own to look up, because the form needs the insurance types before it can be shown. So I intercept kInsuranceAction (10) there, send the "gil" command, and return nullptr so the base class opens nothing. When the list succeeds, I build the form with BKInstantiateLanguageScreen, hand it the insurances, and push it on the navigation controller. If the screen cannot be made, or there is no navigation controller, I quietly do nothing. That matches the header's promise that an unmakeable screen leaves the tiles usable.

Tile state is the delicate part. I hold the tiles before sending, because an end that comes at once, with no network, has to find them held so it can free them. If sendCommand does not return Sent, I release them directly. I also override serviceWillReportOutcome. It forwards to BKTileMenuViewController first and then releases the grid whenever the reporting service is our stored getInsuranceListService_, whatever the outcome. The other choice is to release the grid separately in each delegate callback, but that would miss errors the base class reports itself. I keep the command in a shared_ptr member so it outlives the send, and so the identity check works.

The class also becomes a BKGetInsuranceListServiceDelegate, and the insurance screens need registering when the app is assembled. Tests should pin down several things. Action 10 sends "gil" and opens nothing. An empty list still pushes the form. A string response shows "APPLICATION_UI_ATTENTION" with "APPLICATION_UI_OK". The tiles end up unpushed after a send that fails, after success, and after an error.